When I start the program with a directory named on the command line, the directory tree ignores it. It opens at the remembered last directory or the default one instead. A directory given at launch should be where the tree starts, so users can jump straight to the folder they asked for.

Right now `SetDefaults` picks the tree's starting directory from settings alone. If `session_.settings.SaveDir` is set, it uses `session_.paths.mruDir`, otherwise `session_.paths.DefaultDir`. Then it falls back to DefaultDir and finally to the root delimiter if `SetTreeDirectory` fails. A directory passed at start-up never reaches this choice, so it is silently lost. I'll read it from `session_.startup.start_dir`, which the command-line handling probably needs to fill in. I still have to check that it does.

The named directory should win only at real start-up. That means `create` is true and no `file_name` was given, because `SetDefaults` is probably also called to reset defaults later, or with a file to open, and those calls shouldn't keep jumping back to the launch directory. An empty `start_dir` keeps today's behaviour. A bad path still falls through the existing DefaultDir and root fallbacks. Tests should cover four cases: a named directory used at creation, ignored on a non-create call, ignored when a file name is given, and a nonexistent named directory falling back to DefaultDir.